The test helpers that describe a simulated machine for the bench, BoardSpec and GpuSpec, have names that read like a hardware specification or an expected result. They are really fixtures: the registers a board starts with and the GPUs to load. That makes the tests harder to read. Please rename these types, in the helper header, its implementation and every test that uses them, so the names say they describe a setup to load. Nothing else should change: the machines the bench receives and the test results must stay exactly as they are today.

Today the helper file builds bench scenarios from two plain structs. BoardSpec collects runs of register bytes and a list of unreadable register ranges. Its chainable Set and Unreadable methods return a reference to the same object. CapabilityBoard and IdentifyingBoard are factories built on Set: they write the firmware word at 0x1E, then either the capability byte at 0xFD or the two id bytes at 0x20. GpuSpec pairs a bus number with a board. LoadMachine turns a vector of them into JSON: a vendor, a devices map keyed by Hex(kBoard), and busQuery set to "fail" when the bus equals kFailingBusQuery. LoadNvidiaMachine and LoadAmdMachine then pick the library flags. None of that logic is at fault. The problem is only the name. "Spec" suggests a description of what the hardware is, or of what a test expects to see. These objects are inputs that set the bench up, and that is what readers of a test like BoardProbeCount need to know at a glance.

I am going with BoardSetup and GpuSetup and renaming the types outright. The code offers a cheaper route: keep the old structs and add a using alias under the new names. I don't want that. Two names for one type would linger in the header and keep the confusion alive. The helpers are test-only, so there are no outside callers to keep compiling.

The rename has to reach every spelling of the old names. In this file that means the BoardJson parameter, the return types of Set and Unreadable, the two factories and their local variables, the LoadMachine parameter and its loop variable, and both public loaders. In the header it covers the struct definitions, the method declarations, the factory and loader declarations, and the board member inside GpuSetup. Among the tests, at least ReadingsBoard and the vector in BoardProbeCount need updating. Other test files probably use these types too, so I'll grep the whole project for BoardSpec and GpuSpec before I'm done. Members, factories, kBoard and kFailingBusQuery all keep their names, and aggregate initialisation such as {i + 1, CapabilityBoard(...)} keeps working because the field order does not change.

Since behaviour does not change, I'm not adding a new test. What must hold is that the JSON reaching LoadScenario is byte-for-byte the same for every machine. The existing suite covers that: it must compile with no leftover reference to the old names and pass unchanged. That includes the parameterised BoardProbeCount cases and the readings tests built from ReadingsBoard.